The window tests and the server tests each carry their own copies of the same small helpers. Both have a routine that types digits into a masked phone field from its first place, as an operator would. Both read a whole file into a string. Both look up a list item by its contact id. The copies have already drifted apart in form: the server test types digits in an inline loop, while the window test has a local helper. I want one shared version of each helper, used by every test, so a fix to how typing or file reading works lands everywhere at once.

Right now this window test file defines a free function, Type, that focuses a QLineEdit, moves the cursor to position 0 and sends the digits with QTest::keyClicks. EditSelected uses it, and so do the editor-preview and template-validation tests. The server test repeats the same three steps inline inside a loop over eOrszag, eKorzet and eSzam. It also has its own ReadFile and its own ItemById loop over ListView1. WindowTest::ItemById and WindowTest::LogFile in the shared fakes source repeat that logic again. The cause is simply that there is no common place for these helpers, so each test grew its own.

The shared test utility already exists and both test files already include it or can include it. I am putting free functions there: TypeDigits, FileBytes and ItemOf. I am not making them members of WindowTest because the server fixture is a different fixture class and could not reach them. ItemOf takes the form explicitly for the same reason. Both fixtures' ItemById become one-line forwards to it. LogFile becomes a call to FileBytes on the log path.

In this file the change is mechanical. I drop Type and call TypeDigits in every place, and the tests keep their meaning. The fakes source now needs QLineEdit and QTest included. The header needs the three declarations, and probably enough includes or forward declarations for QLineEdit, TForm1 and std::filesystem::path. FileBytes keeps the old behaviour of returning an empty string when the file cannot be opened, and the header comment says so. No new test is needed. The existing tests, including the exact masked-text and stored-value checks, should pass unchanged and pin the behaviour down.